The reader fuzz target can only reach the data-set reader through a file. Each input is first copied into an anonymous memory file and then opened, and every fuzz target carries its own copy of that copying helper. The reader now needs to load directly from bytes already in memory, for all five loads: header-only, in-memory, bare data set, first frame only and full. The fuzz target should exercise that path on every input, followed by a copy of what was read. It should also keep exercising the file-based modes, without a private file helper in each target.

Today LLVMFuzzerTestOneInput calls a local FileOf, which lazily creates a memfd, truncates it, pwrites the input in a loop, and returns fdopen(dup(fd), "rb"). The header-only, full, first-frame, in-memory and bare loads then run against that FILE*. The same helper is duplicated in the DICOMDIR target, and a variant that returns the descriptor instead of a FILE* is duplicated in the frames target. Any load of bytes already held in memory therefore pays for a file round trip. The reader's code path for a caller-supplied buffer is never exercised, because it does not exist yet.

The reader is gaining span overloads of LoadHeader, LoadHeaderInMemory, LoadFull, LoadFirstFrameOnly and LoadBareDataSet. The caller's bytes become the input buffer, and the release hook is a no-op, so nothing is freed. I want the fuzzer to call all five on one CDicomHeader, in a scoped block. When LoadFull succeeds, it should copy-construct from that header and read GetSize, the same as the file branch does.

I still keep the file pass afterwards. The file modes differ from the span path: one reads the whole file into a buffer, the growing buffer reads through a window, and plain file mode reads from the file as it goes. Dropping the file pass would lose that coverage. For the file pass I use a shared kcommon::MemoryFile from the common test helpers, kept static like the old fd. It is filled with Assign, and I fdopen a dup of its Descriptor, so the per-target helper goes away.

Empty input has to work in both paths. A test should check that the span loads give the same results as the file loads for the same bytes, and that the caller's buffer is never written to.